The test for a link that is closed while the resolver is still looking up its name does not cover the case it was written for. Its fake name server on 127.0.0.1 never answers, so the look-up never finishes while the test runs, and the later pumping of the event loop proves nothing. The test should make the look-up really end after the link is closed, with a "no such name" reply, and then check that libevent still watches nothing on the closed descriptor and logs nothing. That ending is the event that matters at the match-making server's connect time-out.

Today the test binds a UDP socket called `silent` on loopback and points a fresh `evdns_base` at it. It starts a `TBufferEventSocket` connecting by name, pumps until the query reaches the socket, closes the link, and checks that `Testing::EventsWatching` reports zero for the descriptor. Then it calls `ProcessNetworkEvent(1)` five more times and checks again. Because `silent` never replies, the look-up stays pending the whole time. The only way it could complete is through the resolver's own retry or time-out, and nothing in the test waits that long.

So the second check only shows that idle loop turns do nothing. The dangerous path is different: the resolver's callback runs for a link already closed and libevent ends up watching the closed fd again. That path never runs here. The comment even calls the look-up "cancelled", which assumes something the test does not show. The fix is for the fake server to answer so that the callback really runs after `Close`.

The smallest honest answer is to echo the query back as a reply. I read it with `recvfrom` so I keep the asker's address. I set the QR bit in byte 2 and put rcode 3 (NXDOMAIN) in the low nibble of byte 3, keeping the upper bits of that byte. Then I `sendto` the same length back. Since the transaction id and question section come straight from the query, evdns will match the reply to the pending request. An NXDOMAIN answer needs no answer records, so I don't have to build any resource records. I could have waited for the resolver's own time-out instead, but that is slow and depends on evdns defaults, and a reply is quick and certain.

There are a few edge cases. I only accept a datagram of at least 12 bytes, the DNS header size, before I touch bytes 2 and 3. `askerSize` has to start at `sizeof(asker)`. If a short datagram arrives first, the next `recvfrom` can shrink it, but the resolver's source is an IPv4 loopback socket, so the size holds. I also keep the first `EventsWatching` check right after `Close`. After sending, I raise the loop turns from 5 to 20 so the reply is surely read and handled before the final check. The socket is renamed `nameServer` throughout, including the `close` at the end, because it now answers, and I reword the comment about the look-up's end.

The test should pin down three things. After the real answer is handled, the closed fd has no events registered. The libevent log capture stays empty, which catches warnings about bad descriptors. And `evdns_base_free` still tears down cleanly. If this now fails, the fix probably belongs in how `TBufferEventSocket::Close` deals with a pending name look-up, and that still needs a look.